A deep picture, with a huge iteration limit and a large size, can spend hours inside a single row before the engine gives control back. A key or a password cancel then goes unanswered. The engine should hand control back often enough inside long rows, in every draw mode, that a cancel ends the picture promptly.

Today YieldRow calls Application().ProcessMessages() and then aborts if the handlers cleared busy_. The draws call it only after a row. A row of 3840 points near the set at 2,000,000,000 iterations never reaches it in useful time. The fix is to count kernel work and yield when a budget is used up, within a row as well as between rows. The batch rows attach to the engine's work counter and call back through OnYield, so the yield also happens deep inside ComputeCachePoints and its siblings. Routing the call through a replaceable yield hook, with message processing as the fallback, also lets tests drive the yields without a real message loop.

In YieldRow I record work_.Most() into Stats before resetting the counter with work_.Yielded(). I want the statistic to reflect the row that just ended. DrawWith resets the counter. A guard in DrawWith captures the final stretch however the draw exits, including through Abort. The header comment, the budget setters and the stats field need updating too. The test should press a key early in the first row, for modes 0, 2, 4 and 6. It should expect one password check and a closed window. It should also expect the recorded most-work figure to be above zero and no greater than kYieldBudget.